The login test files keep their helpers in anonymous namespaces, so each helper needs a long file-specific prefix (such as loginSilentCloseNotifyQuietLogger) to avoid clashing with the same helper in another test file. The helpers should use plain short names like quietLogger without name clashes between files, and the tests should behave exactly as before.

Today this file puts its constants (kLongLoginMs, kLoginTimeoutMs), passwordLogin and the no-op logger inside an anonymous namespace. The logger is called loginSilentCloseNotifyQuietLogger and handed to TwkSetLogger. The prefix suggests the test sources probably end up in one translation unit or scope. There, every file's anonymous namespace is the same namespace, so identical helper names would collide. I'd rather not keep a naming convention whose only job is avoiding clashes. Giving each file its own named namespace, here login_silent_close_notify_test, makes every helper file-local without any prefix.

With that in place the logger can simply be quietLogger, which matches the sibling login test files getting the same treatment. The TEST_F body keeps the same steps and assertions, calling TwkSetLogger with the new name. Other files with prefixed helpers need the same conversion, and a shared helper such as the error-taking one can move to common support code. Renaming passwordLogin or the constants isn't needed, because the namespace already scopes them. To check it, the test binary has to build with all files together, and LoginSilentCloseNotifyTest should still pass with its 4016 expectation.